The recent-submissions state reader splits its text into lines and words with its own private code, and other state-file readers each carry their own copy of the same logic. Each copy is slightly different, so the readers can drift apart on edge cases such as a missing final newline or Windows line endings. All of them should split lines and words the same way.

RecentSubmissions::read loops while the text is not empty. It finds the next '\n', cuts the line, advances past the feed or to the end, and then calls a file-local takeWord to peel off the time field before parsing it with from_chars. SubmissionRates::read repeats the same line loop, and it also has its own in-place word scan. The quarantine code and a test helper each define their own TextLines class. I want every reader to go through the helpers in common/settings/file_lines.h. Here that means including the header, deleting the local takeWord, and driving the loop with takeLine(text, at, line). The shared takeWord needs to behave like the local one: it returns the text up to the first blank, and it consumes the rest of the line when no blank follows.

What I have to watch is line ending handling. The shared TextLines drops a trailing '\r' only when a '\n' follows it, so takeLine probably does the same. That means CRLF files would now parse where a stray '\r' used to stick to the last word. A test should feed several entries with and without a final newline, include an empty line and a CRLF line, and check that the parsed times and fields match what the old reader produced for plain LF input.